When rates fail to load, the converter keeps only a message string, so the view cannot tell which kind of failure happened and cannot show a matching state. A reply whose table lacks the chosen pair reads "No rate for INR" instead of counting as a parse failure ("Failed to parse rates"). Failures should carry their kind.

Today RateFeedResult has four parts: the optional table, a failure string, the date and the source. fetchFrom tracks the first failure as a string and tests it with empty(). refuseWithoutPair writes "No rate for " plus the code. applyRates copies result.failure into rateText. Nothing but text tells a network failure from bad JSON or a wrong shape. I am adding a fifth member for the failure kind. failureText will derive the message from it, and applyRates will set a line state from it. A table without the pair becomes a wrong-shape failure, so that case's expectation changes to "Failed to parse rates".

Every braced RateFeedResult has to grow a fifth initializer. That includes this success case, which I give an empty one. The build probably warns on missing field initializers, so leaving it out is not an option. This test must still pin that a remembered OMR pair with a table lacking OMR keeps fromCurrency as "OMR", shows "No rate for OMR" and "---". That path has rates present, so the new failure kinds should not touch it.